Removing packages is slower than it should be because each remover resolves the install folder's links again, and the process-release helper resolves its root path even when nothing is ever released. This repeated path walking should happen once per run, and only when needed.

Right now the HostProcessRelease constructor calls resolved(root) at once. That walks every folder of the path, and it happens for each remover's run(). Yet most removals never call release(), so the work is usually wasted. I'll keep the given root in m_givenRoot and resolve it into m_root the first time release() runs. A null m_root marks "not yet resolved". I'm assuming resolved() returns a non-null string, so a real result never reads as unresolved. That's worth confirming. mayBeHeld doesn't touch m_root in the code I'm changing, but I should check it doesn't depend on the root being resolved up front.

On the remover side, the same cost appears when building ZelManagerTargetFolder from targetPath() in every run(). I'll build it once per apply run in ApplyContext::removeTarget, in queueDeletion() on the owning thread, and hand each remover a shared const prototype to copy in run(). That avoids sharing mutable state with the worker thread. A test should check that release() still returns 0 for files outside the root, and still releases files inside it, with the root resolved lazily.